When a network port server drops its connection because the line simply dropped, the job currently tells the person the device vanished. That is wrong, and it hides the real reason the connection failed. A network port's failure should not count as a lost device. The person should instead see the ordinary connection failure message that explains what went wrong.

Today NoteFailure sets m_bLinkLost whenever the port's last error is EIO, ENODEV, ENXIO, ECONNRESET or EPIPE. The last two come from a port server closing its socket. A port server closes it the same way when only the line dropped as when the device really went, so for network ports the flag reports a lost device that may still be there. The fix is to make DeviceGone take the opened path (m_strOpenedPath) and give up on any network port name via vardex::IsNetPortName. It also drops ECONNRESET and EPIPE, because here they come from a port server's connection. EBADF stays excluded, since that is Cancel closing the channel under a call.

I could instead keep the error check and try to tell a dropped line from a gone device on the network side, but the connection gives no signal that separates the two. Once the flag no longer reports a vanished device in this case, the identify step's kFound branch in another file should stop choosing kTextJobDeviceVanished from LinkLost and always show ConnectFailureMessage. Other readers of LinkLost probably need a look too. Tests should check three things: a local tty returning EIO still sets the flag, a network port returning EIO or ECONNRESET does not, and EBADF never does.